Computing the image sources works out each wall's mirror turn again on every call, once per wall, although the walls only move when the room is placed or the studio size changes. That turn should be taken once, when the room is placed. The first reflections must still follow the walls exactly at every studio size, including after returning to an earlier size.

Today `CalculPoints` fills a local `Axe` array of up to `kMaxMurs` entries by calling `Miroir(walls[l])` for every wall on every call. It only needs the microphone's axis per call. The wall geometry is set in `PoseSalle`, which already runs `CalculCoeffMurs` on each wall as it is placed, so that is the natural place to take the mirror turn and store it in the room. `SalleCourante` then has to hand it over alongside `walls`. `CalculPoints` should refuse, as it does for a missing `walls`, when there are walls but no mirror turns. Caching brings a risk that the per-call version never had: if a size change re-places the walls but the stored turns are not refreshed, or the current room still points at old ones, reflections would come from the wrong walls. Recomputing the turns lazily inside `CalculPoints` would avoid that risk but keeps the per-call cost, which is what I want to remove.

The test should pin that risk. I place a source and two microphones in room 3 at 330 m/s and step the studio size through 0, 0.45, 0.9, 0.2 and back to 0. After each size I fetch the walls as placed and mirror the source across each one. Each first-order tap for that wall, probably at index 1 plus the wall index, must have a delay equal to the microphone-to-image distance times 1000/330, within 2e-3 ms. Taps with no gain are skipped, and at least 15 must be heard so the test cannot pass vacuously.